When the key thread sorts a large listing, each run holds about 65,000 names. Copying the names and keys of a run that size into sorted order overflows the processor's cache, so the background sort is slower than it needs to be. Runs should be small enough to stay in cache.

The key thread in SortingTarget takes names in batches of kBatchRows, which is 4096. It gathers kRunBatches of them, 16 at the moment, into one run. It makes the run's order keys, sorts it, and copies names and keys into that order. At 16 batches a run is about 65,000 names, and together with their keys that is more than the cache can hold, so the copy keeps missing it. I am cutting kRunBatches to 4, which gives 16,384 names per run. Shrinking kBatchRows instead would change how often the walk hands names over, and that is a separate trade-off.

Smaller runs leave more runs for the final merge. It still reads each run front to back, which probably costs less than the cache misses saved. A listing of one batch or less still starts no thread. The header comment needs to give the new size and the reason for it. Tests pass their own small sizes, so they should not depend on the default. It is worth checking that a listing spanning several runs still comes out in full collation order.